A thick magnetic film magnetised across the ambient's axis, such as 1 mm of nickel on silicon at Phi 90, gives nonsense in both spin-flip modes. Some stored reflectivities come out far above 1, up to about 113, and other runs refuse the calculation with a message. The cause is that the slower spin state is lost while crossing the film. The vector (SIMD) paths of the spin-flip and high-field kernels must handle such layers the way the scalar kernel now does. Every reflectivity should then lie in [0, 1], with no message, for films of any thickness.

Today the vector spin-flip kernel crosses every intermediate layer in the number of steps LayerSteps gives for the largest decay across the lanes. After each step it calls Orthonormalise and Renormalise on the two columns. Renormalise assumes G stays upper triangular: it updates g00 and g01 and only rescales g11. The old LayerSteps capped fine steps at 1024. Past that it allowed steps of up to e^300 each. A step like that grows one column so far over the other that, after Gram-Schmidt, the second column holds nothing of its own beyond the rounding of the projection. The slower spin state is gone, and the ratios of minors become garbage. That matches the 1 mm film giving values like 113, or a refusal.

The scalar side now changes LayerSteps. It still returns 1 up to a decay of 4 and ceil(decay / 4) up to kMostFineSteps times 4. Beyond that it returns 0, meaning the layer is crossed in its eigenmodes by CrossInModes, where growing and decaying waves are never added. The vector kernels take the step count from O::MaxLane. So they must now handle steps == 0, or they would divide the thickness by zero steps.

I could write a vectorised eigenmode crossing. CrossInModes, though, picks pivots per column by comparing log sizes. That is data-dependent branching that does not map well onto lanes. Such layers are rare, since only millimetre-scale magnetic films reach them. So I unpack the lanes instead. ToLanes and FromLanes move a group of complex registers to and from per-lane Cplx rows. Then SpinFlipLayerByLane and HighFieldLayerByLane call the scalar SpinFlipLayerOfLane and HighFieldLayerOfLane once for each lane. Each lane gets the scalar result exactly, and the fast path stays untouched for ordinary layers. A lane whose own decay is small is crossed as the scalar kernel crosses it, in its own steps. That is fine, because each lane then matches the scalar kernel.

The eigenmode crossing applies a general column transform t, so G picks up a g10. I carry g10 together with a `full` flag in SpinFlipBlockV. The flag becomes true once any layer is crossed by lane. From then on, Renormalise updates g11 with the r12 term, g11 minus g10 r12 i11 i22, and scales g10 by i11, mirroring AccumulateInverse. The final outputs 5 and 6 take the g10 terms only when `full` is set, so the upper-triangular path costs nothing extra. In HighFieldBlockV, steps defaults to 1 for j == 0, and the exponentials are computed only when j > 0 and steps is nonzero. PropagateRows must be skipped when steps is 0, because the by-lane call has already propagated WA and WB. The interface and ApplyToColumns work proceed as before.

I also need to correct the comment on Orthonormalise. The scale there is invSqrtScale, which is exact on AVX2 but only an estimate good to about 2^-28 on AVX-512. That leaves a residue of the first column in the second, so the safe growth per step is about e^19 rather than e^36. The fine steps grow at most e^4, so they stay well inside either bound. Thicker layers never take a step at all. This is why the cap has to be on fine steps, not on step size.

The test should run the whole calculation: a 1e6 Å film with magnetisation 0.6 at 90 degrees on Si under air, in both "with SF high field" and "with spin-flip" modes. It should assert that no message appears, that every stored Ruu, Rdd, Rud, Rdu and Rsf value lies in [0, 1] and matches the abscissa length, that at least three curves exist, and that the abscissa has more than 50 points. Comparing the vector and scalar kernels on such a stack would also be worth checking, if the project's kernel tests allow it.